Starting playback of a song whose only audio content is regular audio tracks does not bring up the audio engine. Today the engine is only prepared when channels already exist or when the song plays plug-in devices, so such songs stay silent. Play should prepare the engine whenever the song has an audio track that would get a channel.

Right now IsAudioEngineNeeded returns true only if gEngineChannelCount is above zero or SongPlaysPluginDevices(gTransportSong) holds. Before the first play no engine channels exist yet. So a song with plain audio tracks and no plug-in devices reports that no engine is needed, and the channels are probably never created. What's missing is a look at the song itself. I'll write a query next to CreateEngineChannel and declare it in this header. It walks the track entries inside a pushed song context, skips tracks flagged silent (0x10, kTrackFlagSilent), and asks ResolveRoute whether the track is audio. That is the same route test channel creation relies on, so the predicate can't drift from what actually gets a channel.

The edge cases are a null song, a failed PushSongContext, and a missing track entry. All of these should answer false, and the context must always be popped again. A test should check three things: an audio-only song makes IsAudioEngineNeeded true before any channel exists, a song whose audio tracks are all silent stays false, and a MIDI-only song stays false.